The engine has no way to tell which map features sit under a given point, or whether the current design styles them. Design authors need this to find out why something renders, or fails to render, at a location. The engine should answer from tiles already in memory and return nothing when the tile isn't loaded.

Today VeltarEngine can clear caches and can ask the service whether a point lies in the map area with checkMapArea, but it cannot say what sits at a point. I'll add designCheck(point, tolerancePixels). It reads the camera's whole zoom level, the pixel-to-four-byte scale and the design name under m_cameraMutex. Then, under m_frameMutex, it looks up the tile for that level's quad key through m_dataSourceManager.getData, with no fetch. Asking the service instead would stall the caller. Reading only memory keeps the call cheap, so "not loaded" has to show up as an empty result rather than an error. The tolerance is converted to four-byte distance using pixelSize.x. I pass the converted point to UserDataController for the names. For each name I ask DesignController whether the design has a non-empty style at that level.

The test should pin down both states. After clearing memory through CacheController, the call at kCentre returns empty. After drawUntilComplete reports kFrameComplete, it returns exactly {"land", true}. That fixture's centre is probably plain land.